On the high-scores window, the blue information label at the bottom (lblInfo) is laid out for the design's font. On a desktop whose matching face is wider, its word-wrapped caption no longer fits the box, and the last words get cut off. The whole message should always be readable in the box as designed, without moving or resizing the label.

Right now buildControls creates lblInfo with word wrap, gives it the blue system-window colours and places it at its designed twips rectangle. It keeps whatever point size the design set. The box's height is fixed, so when the local substitute font is wider, the wrapped text needs more lines than the box holds and the tail is clipped. I don't want to grow the box, because the layout and the window height follow the design. Turning off wrapping or eliding the text would lose words. So I'll shrink the font instead. I'll measure the caption with QFontMetrics::boundingRect against the label's own rect, using TextWordWrap plus the label's alignment, and step the point size down by 0.25 while the measured height exceeds label->height(). I'll stop at a floor of 6 points so a long caption can't shrink forever. The check has to run after place(), since it depends on the final rect and text.

The layout test currently compares every control's pointSizeF exactly. For word-wrapped labels it should instead check that the size is no larger than designed and that the caption's wrapped bounding height fits the label. The exact comparison stays for the other controls.